Several dictionary page tests, the CSV columns one among them, repeat the same setup by hand. Each keeps its own temporary user data folder, reads the built-in store plus the user files into a dictionary source, builds the page with its controls, shows it and waits for it to appear. As the page grows, every copy must be changed in the same way, and the copies can drift apart. Wanted: these tests share one setup, and this test keeps checking the same behaviour as before.

Today CsvColumnsPageTest holds a QTemporaryDir, an optional DictionarySource, a unique_ptr to the DictionaryPage and an optional DictionaryControls. In initTestCase it writes extra.csv under the data folder's full path. It then builds the source from a DictionaryReader over the fixture store's entries, the data path with a trailing slash, and the user cache folder. Finally it makes the page, wraps it in controls, shows it and waits for exposure. OwnMeaningsTest and RemoteMeaningsTest repeat this almost word for word. The page is about to take more setup, such as listing the meaning sources and reading a saved choice, so the copies are probably worth folding together now.

I am moving all of this into a shared DictionaryPageFixture that the test class inherits next to QObject. The fixture keeps m_data, m_source, m_page and ui under the same names, so pointSizeAt and the test bodies can still use ui->Kep and m_source as they do now. The fixture also provides writeUserFile, which takes a path relative to the data folder, readUserFiles, showPage, which returns whether the page was exposed so the caller can wrap it in QVERIFY, and closePage. The members were declared data, source, page, controls, so they are destroyed controls first, then page, then source, then folder. The fixture must keep that order so the controls never outlive the page.

This file no longer needs the FixtureStore, UserDataFolder and DictionarySource includes or the DictionarySource using. This test shows its page once in initTestCase and never calls closePage, so the fixture's destructor does the teardown. The test should still confirm that reading the CSV leaves no bad lines, and that the note draws small and the address opens when clicked.